When a setting the editor displays changes from the editor itself (a click, a preset recall, a reset), the editor does not update until the next idle tick. That covers process mode, min/max gain, the "treat min as infinity" switches, hiding the modulation views, fader shape, disabling the meter, fader display mode, and the core and basic fader layouts. The result is a visible lag, and for a moment the editor can be out of step with the setting, for example controls staying enabled while bypassed. Changes made on the editor's own thread should refresh it before the change returns. Changes from host or audio threads should still wait for the editor thread's next idle tick.

At present every case in ApplyParamChange that the editor must follow calls RequestGUIRefresh after StoreIfChanged reports a new value. RequestGUIRefresh only stores true into mGUIRefreshPending, and the idle tick later runs UpdateGUI. The file's header comment describes this as a rule: nothing here touches the editor. That rule is right for a host thread or the audio thread. It is too strict for the main thread, though, because the editor, presets and state all change parameters there. Those changes could refresh the editor immediately, yet they still wait a tick.

The fix is a small helper, RefreshGUI. If IsEditorThread() is true it calls UpdateGUI directly, and otherwise it falls back to RequestGUIRefresh. Every current RequestGUIRefresh call in the switch becomes RefreshGUI: kProcessMode, kMinGain and kMaxGain, the three TreatMinAsInf cases, kHideModViews, kFaderShape, kDisableMeter, kFaderDisplayMode, kCoreFaderLayout and kBasicFaderLayout. I am deciding by thread, not by the EParamSource, because the source does not say where the call is running. A kHost change can arrive on the main thread, and what matters for touching the editor is thread affinity. UpdateGUI already takes the editor lock and does nothing until the layout has built the controls, so calling it inline should be fine. I still need to check that no caller reaches this point on the editor thread while already holding that lock.

Some cases do not change. kPower only stores its value. kMDFilterFreq still takes mDSPMutex to redesign the filters and asks for no refresh. ApplyFaderDisplay and ApplyFaderShape still run before the refresh, so UpdateGUI sees the new display state.

The comments need rewriting. The file header and the OnParamChange comment in the header both say nothing here touches the editor, and that will no longer be true. The UpdateGUI comment says it runs on the main thread. It should say the editor's thread, with other threads asking for it through the idle tick. I will also declare RefreshGUI next to RequestGUIRefresh, with a one-line description.

The existing test HostChangesRefreshTheEditorOnlyOnTheIdleTick sends a kHost change on the test's main thread and expects no refresh until OnIdle. Under the new rule that expectation is wrong, so it becomes a table test. For each displayed parameter, with the plug-in bypassed, a change from each of kHost, kUI, kPresetRecall and kReset on the editor thread must disable the sinks before OnParamChange returns and leave no refresh pending. Each row must alternate its value so that StoreIfChanged actually fires. The same change made from a std::thread must leave the sinks enabled with the refresh pending. An OnIdle on some other thread must not consume the pending refresh. Only the editor thread's own OnIdle should apply it and clear the flag. That last point depends on the idle tick checking the thread, which I need to confirm in the OnIdle path.